On each tick the JSON log reads the player's network figures again after the sampler has already written its line. The tick's line and the events written with it can therefore describe two different moments. Events such as a stall, first frame or variant switch should follow the very figures the tick's line reports. Figures read between ticks should come from one consistent snapshot of the player.

Today `JsonLog::tick` fetches `m_player.network()->figures()` as its own copy and passes it to `FormatJsonTick` beside the sample. `noteFirstFrame`, `followStalls`, `followContent` and the variant check all judge that later read, not what the sampler recorded. `playStateChanged` and `endEntry` also go through `network()->figures()`, and `endEntry` does so twice. Other parts of the program are moving to a `snapshot` call on the player that also carries the play state, and the sample probably carries the snapshot now. So in `tick` I take `sample.network` by reference. The tick then makes no player call at all, and the line and its events cannot disagree.

Between ticks I add a `playerNow()` helper. It fills a reused `m_eventFigures` member rather than building a fresh `NetworkFigures` for every event. The returned reference stays valid only until the next call. In `endEntry`, `followStalls` therefore reuses `m_eventFigures` from the same snapshot `followContent` just used, instead of reading the player a second time. The adaptive check switches to `isAdaptive(figures.protocol)`. Tests should pin two things down with the fake player's "snapshot" journal. A tick should make no calls on the player, and its events should match the line's values. `endEntry` should take exactly one snapshot.